Today the property rows' platform side is one object, made before the main window exists. Its owner window then has to be patched in after the window is created. It should instead be built for the main window's form, so each form gets its own platform side.

At the moment EffectServices holds a raw PropShell pointer. The shell creates one PropShellWin as a member. After the form window exists, it calls setOwner(main) on it. Tests likewise keep a FakeShell member and point the setting at it. The shell therefore lives apart from the form it serves, and its tie to the window is mutable state set late. I want the rows' platform side to come from the form itself. So the setting holds a factory taking kit::Form& and returning a unique_ptr<PropShell>. I could pass a shell plus a separate owner hook, but a factory lets TFrmTessary::Impl build the shell once the form exists, own it, and drop the setOwner step. The setting is already copied and defaulted per window, so this fits.

The rule stays that a missing factory or missing timers means no props and no rows. Impl needs a propShell member declared before props, because PropServices keeps a reference to it. Callers must change: the shell's default becomes a lambda making Tessary::PropShellWin(form), and the tests and the picture test switch to lambdas. The header needs <functional> and <memory>. A test should confirm that rows appear when a factory and timers are given, and that the fake shell still receives OpenWithShell calls.